When storing a new document into a cache item fails partway, the test currently checks only that the call reports failure and that later reads still return the old document. We want a guarantee that the item itself serves the old document right after the failure, with no leftover temporary files.

The test WriteFailuresKeepTheOldItem runs StoreDoc, either from a path or from a stream, under an enforced limit. It records the captured log texts and then "stored" or "failed". Only after the callback returns does it check Read(&cache, "5") and Temporaries(temp.Path()). That leaves a gap: the same item object, right after the failed write, could hold a half-written or empty document, or a temporary could exist briefly and be cleaned up later. A later read through the cache would hide either problem.

I'll check inside the callback, on the same item: call ForwardDoc(now, 0, 0) into a string stream and count temporaries, and add both to the output. The expected output becomes the log lines plus "failed old 0" for each limit case. The outer checks stay as they are. StoreDoc probably has to restore its state before returning false, so the store code may need a look as well.